The undo benchmark fills its document by clearing it and appending notes straight into the model. That is not how a document really gets its notes, and it depends on writable access to the model from outside the document. The benchmark should time undo on a document that holds 100,000 notes exactly as after opening a real file, with no history, so the figures stay meaningful as the document's loading path changes.

Today `load` copies the sample notes, detaches the copy, calls `document.clear()` and then `document.model().appendNotes`. `benchUndo` calls it once before timing the deletion-and-undo row. For the sort row it calls it again in the first lambda, before sorting by text. This skips everything a real open does: reading and checking the file, taking the notes, resetting history and naming the file. The harness elsewhere now only gets a const `NotesModel`, which suggests that writing into the model from outside is going away.

I'll build the sample once in `benchUndo`. I'll write it as a plain, unprotected file into a `QTemporaryDir`, using `QltFile::writeAtomically` over `QltFormat::write(notes, {}, 0)`. If that write fails, I'll call `qFatal`, because a benchmark on an empty document would report nonsense. `load` then takes the path and goes through `openInto(document, file, {})` from OpenFile.h. That is probably the open helper the benchmarks share, so I still need to confirm what it does when the open fails or asks questions. The temporary directory has to outlive both rows. As a local in `benchUndo` it does, and it cleans up afterwards.

The sort row now reloads from disk before each sort. I need to check whether `BenchClock::fastestOf` times only its second lambda. If it does, the extra file read stays outside the measured undo. If it doesn't, the row's meaning changes. A quick check worth keeping in mind: after each `load`, the document should hold `NoteCount` notes, be unmodified, and have nothing to undo. Otherwise the undo timings would include leftovers from the previous repetition.